A batch that holds a lock file while its shell runs opens whatever stands at the lock path. If a FIFO has been put at that path since the lock was taken, the batch can block waiting for a writer. If a hard link has been put there, the batch locks someone else's file. Either one is wrong for a path in a shared folder like /tmp, which other users can reach. Such a batch should refuse to start and report that it cannot lock the path.

HeldFile opens the path with O_RDWR, O_NOFOLLOW and O_CLOEXEC, then takes an OFD write lock. That rejects a symbolic link. It does not reject a FIFO, which would block the open. It does not check that the result is a regular file with one name, so it will lock a hard link to another file. I'd rather have one opener for every file others can reach than patch this one call site. openSharedFile in the platform code adds O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and keeps it only if S_ISREG holds and st_nlink is 1. Otherwise it returns errno, or the S_IFMT type and the link count. Optional creation uses O_CREAT|O_EXCL and falls back to a plain open on EEXIST, so a file someone else creates at the same moment gets checked the same way.

HeldFile then has to say why the open failed. If there is a system error, it uses strerror. For a non-regular file or one with extra names, the error field is 0 and means nothing, so it needs its own message instead. A test should put a hard-linked lock path under a batch. It should expect the error text to start with "Cannot run the shell: cannot lock ", and it should check that the shell never ran and the victim file is left unchanged.